Our LV2 test host can only send MIDI notes to a plug-in through its atom input, so integration tests cannot change any of the plug-in's parameters. The plug-in exposes its parameters without control ports, which means a host has to set them with patch:Set messages on the same atom port that carries the notes. We need the host's atom event buffer to be able to queue such a message, setting a property URID to a float at a given frame. That would let tests set parameters such as the second oscillator's level and octave and then check the pitch it actually plays.

Today AtomSequence has one way to append an event, addMidi. It builds an LV2_Atom_Event in a scratch vector of uint64_t, hard-codes the body type to midiEventType, copies the MIDI bytes after the header, and hands the result to lv2_atom_sequence_append_event with the sequence's capacity less the atom header. The note helpers probably go through it. Nothing can put a non-MIDI atom into the sequence, so a patch:Set object has no route in, and parameters cannot be set at all because they have no control ports.

My plan is to split the generic part out. A private addEvent takes a frame and an LV2_Atom whose body of body.size bytes follows it in memory. It sizes the event buffer from body.size, copies the atom header into the event body, copies the payload from just past the atom, and appends. addMidi then only has to build a MIDI atom in its own aligned scratch buffer and forward it. That keeps the append logic and the "false when full" contract in one place instead of duplicating it for each kind of event.

For the patch:Set itself I use LV2_Atom_Forge instead of laying the object out by hand. Object bodies have key/value property headers and padding rules that the forge already gets right. The forge needs the URID map feature, so AtomSequence has to keep a reference to the UridMap it is constructed with. A new urids member goes in the header, initialised first to match the declaration order. I map LV2_PATCH__Set, patch:property and patch:value through it and write the object into a zeroed fixed buffer of 32 uint64_t, which is ample for a Set with a URID and a float. The forge's return values matter here. If forging the object header fails, I return false right away. The float write is the last one, so if it returns 0 the object is incomplete and I must not append it. Otherwise addEvent appends it and reports whether the sequence had room. The object ID is left at 0, since a Set needs no subject here.

The header gets the public addPatchSet declaration with a short comment on its purpose. The .cpp also needs the atom forge and patch headers included.

Tests should pin down the end-to-end behaviour. An LV2 test instantiates the plug-in and sends patch:Set for the sub-oscillator level and its octave choice. The property URID is built from the plug-in URI joined to the parameter ID. It then plays a note, renders about a second, and checks that the held portion is audible and that its estimated fundamental matches the expected frequency within a few percent. The cases are a note at 110 Hz, the same note an octave higher, and an octave-choice change to 220 Hz. If the patch:Set were malformed or ignored, the level would stay at its default, and that should show up as silence or a wrong pitch. Existing MIDI tests guard the addMidi refactor.